When a dump is asked to show deleted files, plain flash disks give nothing back. The reader counts dead descriptor slots in its flash figures, then drops them. A deleted file's header and data chunks often still sit intact in the block, under a marker the phone has overwritten. We want those files and folders rebuilt from the dead descriptors, with their names, times and content, and shown in a folder "Deleted" below the root. Deleted folders should appear under mirrors of their live parent folders. EEPROM disks should stay as they are.

Today ChunkScan walks each block's descriptor table from the top down. It stops at the first unwritten slot. Every slot that ReadChunk rejects only increments DeadSlots. Nothing about those slots survives the scan, so there is nothing to rebuild from. EntryFromPart builds an entry's name, times and attributes inline, and it also builds each part's extent and notes flaws on it. All of that work is exactly what a deleted entry will need as well.

First I split EntryFromPart's inline code into DescribeEntry, for the first part, and AddPart, for each part's extent with NoteFlaws and the kDataMissing case. The live path and the deleted view then share one description of an entry, so the two cannot drift apart. The deleted view runs only when the dump shows deleted entries and the disk classifies as Plain. I set collectDead_ once at the top of ChunkScan. EEPROM block files have their own layout, and I would not trust their dead slots.

In the scan, every dead slot still increments DeadSlots in ChunkScan and then goes through NoteDeadSlot. ReadDeadChunk reads the slot like a live one, but it refuses a chunk whose id matches no chunk's id or whose data falls outside the block. A dead descriptor is stale, so its size and address need the same bounds checks as a live one. NoteDeadSlot returns how far the dead data reaches. CheckPlaces changes to return how far the live data reaches. Together with where the table ends, that tells me which part of a block between data and table is truly unwritten. The scan tracks that boundary as tableLow and the dead extent as deadReach.

Pairing is the subtle part. PairDeadParts sorts the dead chunks by id and pairs each dead header chunk that carries a sound header with a data chunk. PairedData prefers the chunk written right after the header in the same block, and falls back to the run's first chunk. That preference matters because a rewritten file leaves several chunks with one id. PartFromHeader requires the header to belong to its own id and its name to lie inside the image. A dead part whose live counterpart has the same id, parent and name is an earlier version of a rewritten file, not a deleted one. Superseded drops those, using liveHeaders_, which I keep by id during live pairing. Runs of one (Id, PrevId) can hold several candidates. deadRunNext_ marks each run's first part that no chain has taken yet, so two rebuilt entries never claim the same dead part. deadPartsUsed_ counts the dead parts the rebuilt entries hold.

DeletedEntry follows the links from a dead first part through the dead parts. MirrorFolder hangs the result under copies of the live folders on the way from the root. It builds each mirror the first time it is asked for and caches it in mirrors_, so siblings share one folder. The shared sort helpers, FindFirst and SortBy16, move into a sorting header so this code can reuse them. Budget limits still apply to dead entries, so I need to check that DeletedEntry takes from TEntryBudget as EntryFromPart does.

Tests use the FlashBlock helper with kDeadMarker, which now gets a marker argument on Chunk and Part. They should pin down several cases. A deleted file reappears under "Deleted" with its name and content. A deleted file inside a live folder lands under that folder's mirror. A rewritten file's older version does not appear. A dead descriptor pointing outside its block is ignored. EEPROM disks and dumps without the deleted view produce no "Deleted" folder. DeadSlots counts stay what they were.